Every request may currently carry up to a 1 MiB body, and the picks-form route may carry more, even on routes that never read a body. Many clients sending bodies slowly can therefore make the server hold a great deal of memory. A request is also only judged after a whole read turn of bytes has come in. I want each route to declare how much body it actually reads, with none as the default. An announced body over that limit should be answered 413 as early as possible. Tests and diagnostics should be able to see how much the server's connections are buffering across the whole process.

Right now the connection limits offer a flat maxBodyBytes of 1 MiB and an optional maxBodyBytesFor callback. The server core fills that callback by raising the common limit for heads that may carry the picks form. As a result, a GET or any other route that ignores its body still accepts a megabyte per connection. In the other source file, readable() calls evaluateRequest() only after its loop. That loop can pull up to kReadPerTurn bytes before anything is checked.

I'll replace both fields with a single BodyLimit callback, bodyLimit, that defaults to returning 0. A route that reads nothing then leaves the body unread. Any route that wants a body has to say so explicitly. The server core can simply hand over the site's own function instead of wrapping a common value. The connection will remember the announced length and the route's limit in m_bodyLength and m_bodyLimit. That lets it refuse with 413 as soon as the head is known. Bodies above a small size should also draw on one process-wide budget, so that thousands of half-sent picks forms cannot pile up.

To refuse early, evaluation has to run after every chunk, not once per turn. Rescanning the whole buffer each time would probably be quadratic in a slow trickle. So scanHead() will keep two positions, m_scanned and m_validated, and pick up where it stopped. It treats a bare LF, or a complete line that is not UTF-8, as malformed straight away, because no later byte can fix either. Its search is capped at maxHeadBytes plus the length of the terminator. Once a chunk closes the connection, readable() must return without touching anything else. Without per-turn evaluation, readable() should still evaluate when the peer has finished, so that a truncated request is settled.

For visibility, each connection will record what it adds in m_accounted. account() will bring a process-wide count up to date, and the destructor will give that share back. bufferedBytes() will expose the count. Any options or tests that set maxBodyBytes need a look.

Tests should pin down several things. An over-limit announced body gets 413 before the body is sent. A body on a route that reads none is not buffered. A bare LF in the head is refused. The buffered count returns to zero once connections end.